The logger can follow and tune the rig, but it cannot send CW through the rig's own keyer. Operators who key with the radio's built-in keyer want the logger to send a text such as a CQ or exchange, stop it part-way, and set the key speed. The logger should also learn when the rig has finished sending, so it can move on. It should say why when the rig refuses a keyer command, and send nothing while no rig is answering. All of this must happen without stalling the interface or disturbing how the rig is polled.

Today each pass of the polling loop in `RigPoller::run` applies any pending tune, then calls `attempt`, then sleeps in `waitUntil` until `tracker.nextAttempt()` or until a tune or a stop wakes it. Everything that touches the rig happens on that thread, through the `RigConnection` the thread owns. So keyer commands belong on the same thread. If the GUI called Hamlib directly, it would race the poller's reads on a connection that is not meant to be shared, and it could block the interface.

I'll give `Job` a queue of `MorseOrder`s and a `keySpeed`, both guarded by the existing mutex. `RigPoller::order` pushes onto the queue and notifies, and `waitUntil` also wakes when the queue is non-empty. The thread drains the queue with `takeMorse` and hands it to a `RigKeying` object. A queue rather than a single slot, as `tune` uses, matters because send, stop and forget must reach the rig in the order they were asked. A later order must not replace an earlier one. The speed is copied into each new job from `m_keySpeed`, so a rig followed later gets the same speed. The header says the speed is set again after a loss, and `RigKeying` has to take care of that.

Waking for keyer orders changes the loop's cadence. If I kept calling `attempt` on every pass, each morse order and each PTT check would cause an extra frequency read and would push the tracker's timing around. So `attempt` now runs only when a tune was asked for or `now()` has reached `tracker.nextAttempt()`. Ending a text is noticed by watching PTT. While `keying.watching()` is true, the sleep is capped at `kPttWatchMs` (50 ms) instead of waiting for the next read. Keyer work and PTT watching happen only while `tracker.connected()`. When `attempt` finds the tracker disconnected, it calls `keying.lost()` before closing, so no stale watch survives a lost connection.

Results come back to the GUI the same way rig events do. A second `post` overload queues `deliverKeying` with the job's generation. `deliverKeying` drops events from a stale generation, then emits `morseRefused` with the reason and `morseEnded` when PTT has gone off. `sendMorse` returns false and queues nothing when there is no job or no rig is answering, as the header promises. `stopMorse` and `forgetMorse` still queue their order whenever a job exists. `forgetMorse` covers a rig whose PTT never reports back. The caller can estimate a text's length with `morseMillis` and then stop the watch.

Other pieces must change to match. `RigConnection` gains `sendMorse`, `stopMorse`, `setKeySpeed` and `readPtt`, which by default refuse with `kCannotKey`. `HamlibRig` implements them, clamping the speed to the rig's stated range. The header gains the new slots and signals. `RigKeying` itself, with `carryOut`, `watch`, `watching` and `lost`, still has to be written so that its decisions fit this loop.

Tests with a fake connection should pin down several things. Orders reach the connection in the order asked. `sendMorse` is refused while the rig is not answering. A PTT that goes on and then off yields exactly one `morseEnded`. A refusal carries the connection's reason. Events from a replaced job are dropped. The speed is applied again after a reconnect. Frequency reads keep their usual spacing while orders arrive and while PTT is being watched.